Text subtitles are lost when converting into MP4-family containers (mp4, mov, ipod, 3gp, 3g2). Their muxers name no default subtitle codec, so every text track counts as unwanted and is dropped, even though these containers hold timed text. Subtitles also seem to be kept only when explicitly asked for, not by default. MP4 and MOV outputs should carry text subtitles as timed text, and timed text that is already in the right form should be copied as it is. The drop message should give the right reason. Tests should cover this, together with trimming, chapters, surround down-mix and song tags.

Today `SubtitleWay` decides whether a container takes text by looking only at `format->subtitle_codec`. It needs that codec to be set and to be a text codec. Matroska and WebM name one, but the MP4-family muxers leave it as `AV_CODEC_ID_NONE`. So every text track headed for mp4 or mov comes back as `Drop`. `DroppedTrackLines` makes the same check, so the reason it reports for those containers is also wrong. On top of that, `CreateSubtitleStreams` returns early when `wanted` is false. Subtitles therefore seem to survive only when the caller asked for a subtitle stream, not by default.

I want one answer to "which text codec does this container hold", and I want every caller to share it. A small `ContainerTextCodec` helper does this. It returns the muxer's own default when that default is a text codec, and `AV_CODEC_ID_NONE` when the default is not text. When the muxer names no codec and is one of mp4, mov, ipod, 3gp or 3g2, it returns `AV_CODEC_ID_MOV_TEXT`. Matching on the format name is crude, but the muxer gives no other hint. I could ask `avformat_query_codec` for each text codec instead, but that tells me what can go in, not which codec the container expects.

With that helper, the copy rule gets simpler. A track is copied when its codec already equals the container's text codec, so mov_text into mov is copied. Matroska still copies any text codec that `TakesAsItIs` accepts. Everything else is converted. Conversion used to clear `SubtitleCodecName` and rely on the muxer's default encoder. For mp4 there is no such default, so I must look up the encoder for the container's text codec and name it. If no encoder exists, I skip that track rather than fail the whole conversion. The early return becomes `task.SubtitleDisable`, so subtitles are kept unless the user turns them off.

The test helper's `Read` needs two fixes before MP4 results can be compared with Matroska ones. First, MP4 timed text fills the gaps between cues with empty samples. Such a sample is only the two-byte length prefix, so I ignore mov_text packets of two bytes or fewer. Without this, the cue count would come out wrong. Second, MP4 output may not start at zero. I record the container's `start_time` as `Start` when it is set, and I measure cue times from it.

The main subtitle test runs a table of cases. The mkv source goes to mkv, where SubRip and ASS are copied. It goes to mp4, where both tracks become mov_text. It goes to webm with video off, where both become WebVTT. A timed-text mp4 goes to mkv as ASS and to mov as mov_text. Each case should show exactly two cues, near 0.2 s and 1.0 s, with the languages kept. Sending the source to avi must drop both tracks with the "the container takes none" message.

I also want a trim test. Cutting from 0.5 s for 1 s should leave the last cue at 0.5 s and move the three chapters to the new times, for both mkv and mp4. A further test checks that chapters are kept as they are. A 5.1 or 7.1 tone that moves between channels should down-mix to stereo with the standard shares: −3 dB for centre and surrounds, nothing from LFE, and no clipping. Six-channel output in aac, ac3, flac and libopus should keep a 5.1 layout, with the centre tone still in the centre. FLAC tags, COMMENT among them, should survive into mp3, m4a, ogg, mka and flac. Track and comment may appear as `tracknumber` or `description`.